The daemon links GIO directly, so from the moment it starts it carries GObject, libmount, libblkid, libselinux and related libraries, which come to more than a megabyte of resident memory. Most launches are plain executables that never touch GIO. Only opening documents and folders with their default application, and launching .desktop files, need it. The daemon should stop paying this memory cost up front and take it on only when one of those launches actually happens. Launch behaviour and the error codes it returns must stay the same, and a system where GIO cannot be loaded should report a failed launch, not crash.

At present, launchDesktopFile and openWithDefaultApplication call GIO symbols directly: g_desktop_app_info_new_from_filename, g_app_info_launch, g_app_info_launch_default_for_uri, g_file_new_for_path, g_file_get_uri. fromGError compares errors against G_IO_ERROR. Cleanup happens through g_autoptr on GDesktopAppInfo and GFile, through G_APP_INFO, and through g_object_unref passed to g_list_free_full. Each of these makes the binary depend on libgio and libgobject at link time, so the loader maps them, along with their own dependencies, when the process starts. The executable path goes through the Subprocess code and needs none of this.

My plan is to dlopen "libgio-2.0.so.0" the first time a document, folder or .desktop launch asks for it, using RTLD_LAZY | RTLD_LOCAL. I resolve the handful of entry points I need into a small struct of function pointers whose types come from decltype on the real declarations, so the signatures stay checked by the compiler. A function-local static std::optional holds the result. That makes the load happen once and thread-safely, and a load that fails or is incomplete is remembered as nullopt. I never dlclose the handle. GIO registers types and may start worker threads, so unloading it is not worth the risk. The cost is paid once, on first use, and then it stays.

Any single missing symbol makes the whole struct null, because partially bound pointers are a worse failure than none. Both callers check for that case and return kLaunchFailed.

I could weaken the link with -Wl,--as-needed or use weak symbols, but that would not prevent the libraries from loading at startup. Splitting the code into a separate helper process would be heavier than this problem needs.

The awkward part is everything the headers quietly turn into symbol references. G_IO_ERROR expands to a call to g_io_error_quark, so I resolve that function and pass its result to g_error_matches, which lives in GLib. GLib stays linked, so g_error_matches, g_list_prepend, g_list_free_full, g_autofree and g_autoptr(GError) are all fine. g_autoptr on GDesktopAppInfo and GFile has to go, because its cleanup calls g_object_unref. Instead I call the resolved objectUnref explicitly. For the app I do it after launching; for the file I do it right after taking its URI. G_APP_INFO is a checked cast into GObject's type system, so I replace it with a reinterpret_cast, which works because a GDesktopAppInfo instance is a GAppInfo. The resolved g_object_unref also serves as the GDestroyNotify for the file list. I still include the GIO headers, but only for types and declarations.

The build files probably need to stop linking gio-2.0 and keep only glib-2.0. On some platforms they may also need -ldl. I still need to check whether any other file in the daemon uses GIO or GObject directly, because if one does, the library comes back at startup anyway. The header comment should say plainly that only these entry points are used.

A test should confirm that, after the daemon starts and runs a plain executable launch, libgio is not mapped. Reading /proc/self/maps or calling dlopen with RTLD_NOLOAD would show this. A document open should still succeed. A missing .desktop file should still map to kLaunchNoApplication, and a NOT_FOUND or NOT_SUPPORTED error should do the same. If the test can make the dlopen fail, it should check for kLaunchFailed.